When many test clients start TLS at the same moment, for example a hundred in a load or concurrency test, their handshakes stall. Every client builds its own TLS context, and under OpenSSL 3 that is slow and serialized across the process. ClientHellos go out seconds late, after the server has stopped waiting for first bytes, and tests fail spuriously. Clients without a certificate should start their handshakes promptly even when many start concurrently.

Today startTls calls SSL_CTX_new(TLS_client_method()) for every client and sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on it. In OpenSSL 3, creating a context is expensive and takes process-wide locks. So many clients starting together queue behind each other before any ClientHello is sent, and the server's first-bytes timeout fires. A real client keeps one context for its whole life, so the test client should do the same where it can. A context can only be shared when no certificate is loaded, though. With a certificate file, startTls loads the chain and private key into the context, which would change it for every client, so those clients still get a fresh context of their own.

I'll move context creation into a small helper that also sets the moving-write-buffer mode, so shared and private contexts are configured the same way. I'll add a function-local static for the shared context; its initialization is thread-safe. Each caller takes a reference with SSL_CTX_up_ref, so the existing cleanup, which probably calls SSL_CTX_free on tlsContext_, stays correct and the static keeps the context alive. If the static failed to build, the helper returns null and startTls reports "SSL_CTX_new" as it does now. If up_ref fails, I return null rather than hand out an unowned pointer. A test should run many certificate-less clients at once and check that all handshakes succeed within the server's timeout, and also check that a client with a certificate still presents it.